The sync panel can only set the clock with the old Time protocol. That protocol gives whole seconds, and several public servers no longer answer it. Operators need a visible choice on the panel to synchronise precisely with NTP instead. The program should remember that choice between runs.

Today the sync panel in buildSyncPanel has the server combo Combo1, the log List1 at twipsRect(3120, 465, 3045, 1035), and the Back and Synchronize Time buttons at a top of 1575. There is no room for another control. So I shorten List1's height to 810, which frees a strip above the buttons, and I put a check box there labelled "Precise (NTP)". It uses the same Tahoma 8.25 font as its neighbours, in bold, and is coloured yellow. Its tooltip explains the trade-off. I use a check box rather than a second combo because the choice is binary and the wording can say plainly what it buys.

The constructor has to connect the box to the shared sync session's protocol. It must set the box's initial state from the remembered setting. It also has to put the box in the tab order after Combo1. A test should pin down several things: the control's name and text, that it is unchecked by default, that clicking it switches the protocol and persists it, and that a fresh window comes up already checked.